On the Archive tab, the Trends view and the limits panel each read the shown range from the archive on their own, so a long range is read twice. The limits read also shows no progress and freezes the window while it runs. There is a second problem: a reload of the tab can fire in the middle of a trend read, because the read keeps the window painting. A download ending is one thing that triggers such a reload, and the reload pulls the reader and rows out from under the read. What is wanted is for the range to be read once, with visible progress and the window painting. A reload that arrives during the read should wait until the read finishes. Show should still read fresh data.

Today `RangeTrend` calls `LoadArchiveTrend` on `*FReader` with `FRows->Query()`. It puts "Reading the trend... %1 of %2 records" on the count line and calls `QCoreApplication::processEvents`, excluding user input, so the window keeps painting. Separately, the limits source's `Data` lambda calls `LoadArchiveTrend` again. That second call has no progress callback and catches `EArchiveError` itself. The same range is read twice, and the limits read blocks the window without telling the user why.

Pumping events also opens a re-entrancy hole. A queued timer can call `Reload()` mid-read, and `CloseReader` resets `FReader`, `FRows` and `FModel` while `LoadArchiveTrend` still holds references to them. A nested trend read started from inside the pump would also pump events again and could nest further.

I'll move the read into one public `TableTrend()` on the controller. It caches the last result together with the `TRecordQuery` it was read for, and returns the cached data whenever the query still matches, so the view and the limits share one read. I considered caching inside the limits source or the view instead. The controller owns the reader and rows and knows when they go away, so the cache belongs there. `CloseReader` clears the cache. The Show button clears it before `ShowRange`, because other programs may have written to the archive since. A change of range or sort changes the query, which takes care of itself, provided `TRecordQuery` compares by value. That needs a check. `RangeTrend` keeps its empty-text handling for the mixed-instrument case and then delegates.

For re-entrancy I'll use a `FReadingTrend` flag. Only the outermost read pumps events. A nested read still updates the count line but does not call `processEvents`. `Reload()` checks the flag. If a read is running, it sets `FReloadAfterRead` and returns. When the outer read finishes, it schedules `Reload` with a zero-delay `QTimer::singleShot` rather than calling it inline, so the reload runs cleanly after the caller has finished with the borrowed objects. Errors still go to the count line and return null, and the limits lambda turns null into an empty `TTrendData`. The flag resets on both the success path and the error path. The limits controller needs similar treatment: a Refresh requested while it is mid-update should queue rather than nest. I'll add refreshing and refresh-again flags there too.

The test needs an archive of ten thousand records, more than one page of the read, with a spike every thousand. That should give 20 excursions. Sort by Counts 1 to force a fresh read. Queue an event that arms a 1 ms timer. When the timer fires, it captures the count line, calls `Reload()` and schedules a limits refresh. The captured text should read "Reading the trend... N of 10000 records". After the events settle, the count line should read "10000 records", the descending sort should survive with 250 on top, and the marks should follow the reloaded rows. The fixture's `WriteArchive` gains a counts parameter for this.